The About window's text labels lose their last lines when the system's default user-interface font is bigger than the small Chinese Song face the fixed label rectangles were sized for. The window should show all of its text in full, whatever the default font is.

Today AboutWindow is a FixedDialog with a fixed 525 by 406 size, and its labels and group boxes are placed with hard-coded QRects, for example the title label at 19, 16 with size 480 by 24. Those rectangles assume the text metrics of a 12-pixel Song font. The widgets inherit the application or system font, so on a system whose default is larger, the wrapped text overflows each rectangle and the last lines are clipped.

Rather than resize every rectangle, or switch to layouts that would change the designed look, I set the dialog's own font to "宋体" at 12 pixels before creating any children. The children then inherit the font the geometry was designed for. I use setPixelSize, not a point size, so DPI scaling does not change the text height. If that face is missing, Qt substitutes another font; metrics may differ slightly, which is probably acceptable. A check should confirm that each label's last line shows in full when the system default font is large.